When a saved chunk is too short to hold every parameter value, `IPluginBase::UnserializeParams` still applies the values that fit before it returns -1. The result is half-restored state. A chunk that is too short should be refused as a whole and leave every parameter exactly as it was.

Right now `UnserializeParams` walks `Params()` and reads one double per parameter from `startPos`. It stops once `pos` goes negative, which means a read ran past the end. Every parameter set before that point keeps its new value. The caller gets -1, but the plugin is already partly changed. A per-read check cannot fix this, because the damage is done before the loop finds out. So I want one check up front. The parameter count times `sizeof(double)` gives the bytes needed. If `startPos` is negative or `startPos` plus that exceeds `chunk.Size()`, I return -1 without touching anything.

I do the sum in `std::int64_t` so that a large start position or count cannot overflow int. That needs `<cstdint>`. The existing `pos < 0` guard in the loop can stay as a backstop. The Morva7 `LoadState` gets the same up-front check for its value block.

A test should cover three cases. A chunk one byte short is refused and leaves every value unchanged. A start position past the end is refused in the same way. An exact-length chunk still loads.